The tiles in the main window's tile menu are invisible to assistive tools as buttons. A screen reader or UI automation sees them as plain widgets, so it cannot find a tile by its caption, tell whether it is enabled, or press it. I want each tile exposed as a button named by its main caption and described by its secondary text, reporting its disabled state and offering a press action while enabled that behaves like a click. This matters for accessibility and for driving the menu in automated tests.

Tile is a plain QWidget that paints its own captions and emits clicked. Today updateAccessibleName sets the accessible name from text1_ and the description from text3_, but blanks the description when text3_ equals text1_. Nothing gives the tile an accessible role or actions, so Qt falls back to a generic widget interface. Assistive tools then see no button role and no press action, which is why a tile cannot be found or activated through accessibility.

Turning Tile into a QAbstractButton would change its focus, hover and painting behaviour, which is more than I want. Instead I will give it its own accessible interface: a QAccessibleWidget subclass with the Button role. Its Name is text1() and its Description is text3(), and every other text kind goes to the base class. It puts the press action first in actionNames only while the tile is enabled. doAction emits clicked for a press, but only if the tile is still enabled, because a tool may hold a stale action list. Other actions go to the base class. The disabled state already comes from QAccessibleWidget. A factory matches Tile's class name and returns this interface, and a function-local static in the Tile constructor installs it exactly once, the first time any tile is built. I also drop the text3_ == text1_ special case, so the description property and the interface report the same secondary text.

The test should open the main window without a logged-in user and walk the tile control's accessible children. It should collect the ones with the Button role by name. "ETAT DE REPARATION" should be enabled and "FICHE DE SUIVI" disabled. "QUITTER" should carry the description "Quitter logiciel". Pressing QUITTER through its action interface should raise the "Voulez-vous quitter le programme" confirmation, answered with No.